The download list's context menu has a "Batch Replace URL" entry, but it is a disabled placeholder. Users who need to move many queued downloads to a new host or path have to fix each address by hand. Please make the entry work. It should open a dialog that replaces a string, with letter case ignored, in every row's address and referer. An empty search should be refused, and the dialog should stay open while it is in use. After a successful replace it should close and confirm that all URLs were replaced.

Right now buildMenus adds menuBatchReplaceURL through AddMenuItem with false, so the item does nothing. The replacement rules probably belong in ReplaceInUrls in the list-commands code, where they can be tested without a window. That function replaces case-insensitively, left to right with no rescanning. It rewrites both key and tag, and it refuses the whole change if two rows would end up with the same address. The menu only needs a handler that shows a UrlReplace dialog over m_list, titled with m_program.build().applicationTitle.

I want the dialog window-modal but without exec(). A nested event loop would block the test and the rest of the window, so I use open() with WA_DeleteOnClose. The handler returns the dialog pointer, which lets a test drive it through the Text1, Text2 and Command1 children. It can also swap out tell to capture messages, and watch a QPointer go null once the dialog deletes itself. I wire the menu item through add() with a lambda that ignores the return value. The header also needs a forward declaration of UrlReplace. The handover test should check the title and that a blank string is refused while the dialog stays open. It should then check that a replace with mismatched case rewrites both key and tag, and that the dialog closes afterwards. Two long ternaries in this file are only re-wrapped onto different lines, with no change in behaviour.